Pressing the date-time drop-down a second time on a cell whose drop-down is already open closes it and then opens it again, so the editor is set up and notified twice. A second press should close the open drop-down and leave it closed, the way a toggle does. The tests should expect this.

Today the test for repeated openings expects a second DropDownDateTime on the same cell to close the open drop-down and reopen it. The notification log then reads init, down, up, and init, down again. That is not what a user means by pressing again. I want the second press to act as a toggle: it still returns true, but afterwards IsDateTimeDropDownShown is false, the log ends at "init 1,1;down 1,1;up 1,1;", and IsDateTimePopup stays false. That matches how a second press closes the combo list. The grid code behind DropDownDateTime probably needs to check whether the current cell's drop-down is already shown before it opens anything. That part still needs a look.

In the test where the editor gives up (answer is aNone), ApplyDateTimeValue must return false and the cell must keep "picked". The editor's Value may still hold a value from the earlier pick, and the apply could take it as an answer. So I clear Value to an empty Variant right after the drop-down opens. That way the test checks the give-up path itself, not whatever value is left over in the editor.